The Destination File column goes stale. After I pick another profile, change the output folder, close Settings or tick and untick rows, it still shows the names from when the files were added, not what Start will actually write. The toolbar also cannot be reached with Tab.

Today a row's destination name is probably worked out once, when AddFiles makes the row. Later, ChooseProfile, btnBrowseClick and ShowSettingsDialog change the format or the output folder, but the rows never hear about it. Ticking a row also changes which names are taken, and nothing reacts to that either. I want one public ShowDestinations that renames every row the way Start will. It should take the next free number, counting files already on disk and the rows above. I will call it from each of those places and from the list's TicksChanged signal. Patching each caller on its own would let the rules drift apart from Start's. Whether unticked rows should claim a number needs a check against Start.

For the keyboard, PictureButton sets NoFocus, so Tab skips every toolbar button. I will switch it to TabFocus and add a private SetTabOrder, called from BuildLayout, so the order follows the layout. Shortcuts go on the File and Help actions. The Edit menu copies only display the keys, so no key has two owners. Tests should cover three things: a profile change renames the extension, an existing output pushes the number up, and duplicate rows take successive numbers.